Pages in our windows have no way to learn the desktop theme or whether their own window has focus. They cannot follow a light or dark desktop, and they cannot react when the user switches away. Each page should be told when its own window's theme changes and when its window gains or loses focus. Only that window's page should hear about it. Code should also be able to ask a window for its current theme. The headless shell that tests use must behave the same way. Tests need to be able to change the desktop theme, and focus there should move as it does on a real desktop, with at most one focused window.

Today the headless shell handles focus as a plain flag. create_window_now sets it from options.visible && options.focused without looking at any other window, so two windows can both be focused. focus_now clears every window's flag and then sets one. hide_now clears the flag directly. None of these paths reports anything. The Shell base now declares theme_now and emit_to_now as pure virtuals, and it gets hooks that implementations call when a window's theme or focus changes. The headless shell has to provide both, and its focus changes have to go through those hooks.

I'm sending every focus change through one small set_focused helper. It returns early when the value does not change, so a page hears window_focus_changed only on a real transition and never gets duplicate events. On top of it sits focus_only. It unfocuses every other window and then focuses the target, so the one-focused-window rule lives in one place. create_window_now, focus_now and hide_now all use these helpers and stop writing the flag themselves. Creation now calls focus_only, so a new focused window takes focus from the others instead of sharing it. For theme, one shell-wide theme_ defaults to light. set_theme does nothing when the theme is unchanged; otherwise it tells every window. theme_now returns nullopt for an unknown label, the same as is_visible_now. emit_to_now records into window_events only when the label exists. That matches the documented rule that nothing is sent when no window has that label.

Tests should check several things. Focusing one window emits false for the previously focused window and true for the new one. Focusing an already-focused window emits nothing. Creating a second focused window unfocuses the first. Hiding a focused window emits false. set_theme with the same theme emits nothing. theme_now and emit_to_now ignore unknown labels. The hook events should probably end up in window_events, but that depends on the base-class code, so it still needs a look.